The per-thread entry stacks used while parsing nested lists keep up to 64 KiB each after all lists close. With about half a dozen such stacks per thread, that adds up to a fair amount of memory held idle per parsing thread. The retained amount should be smaller, roughly a few hundred entries per stack, and it should be one documented limit shared by both stack kinds. Memory above that limit should still be released once no list is open.

Both Pending and RelocatedPending read a list's entries onto a thread_local stack, one per entry type. Each has its own private constant, kKeptBytes, set to 64 KiB. In the destructor, when base_ is zero (so no enclosing list is open) and the stack's capacity times sizeof(Item) exceeds that constant, the storage is freed: Pending swaps in an empty vector, and RelocatedPending calls stack_.release(). With about half a dozen stacks, each can keep up to 64 KiB per thread indefinitely. That is more than the common case needs. The header comment only says that memory from "a very long list" is given back, which never makes the threshold concrete.

I'll replace the two duplicated class-level constants with one namespace-level inline constexpr, kKeptStackBytes, set to 16 KiB. Both destructors will compare against it. I prefer this to lowering each copy in place because the two copies could drift apart, and a single named value can carry the explanation. I'll rewrite the comment to state the policy: at most this many bytes are kept per stack once no list is open, the excess is freed, and there are about six stacks. The comparison stays strictly greater-than, so a stack whose capacity is exactly at the limit is kept. The base_ == 0 condition also stays, so nothing is freed while an outer list still holds entries.

Anything else that referred to kKeptBytes probably needs a look, though it was private to each class. A test should fill a stack past 16 KiB with a long list and then close the outermost list; the capacity should drop to zero. It should also check that a stack at or under 16 KiB keeps its capacity, and that a nested list closing does not free storage.